Several GUI test fixtures for the main window each carry their own copy of the same scaffolding. Each has a private document folder, a way to write a file into it, a sized window, the current view and its text, and hooks that record and answer every message box and file chooser. Only the folder name and the answer given once the queued answers run out differ between them. Each new test suite copies this again, and the copies drift apart. One shared fixture for document-driven window tests should serve all of them, while each suite keeps its own fallback answer.

Today DocTabsTest, ReaderTextPathsTest and DocFilesTest each build a fresh folder in SetUp (named "docs", "textpaths" or "files"). Each defines file() on top of TestEnv::writeBytes and installs a MuDialogs::ScopedHooks that appends every request to messages or fileRequests and pops answers. The only difference is the fallback answer: IDOK, IDYES or IDNO. ReaderArchivePathsTest has the folder, file(), make() and currentText(), but no hooks of its own. It reads a messageBoxes list that is probably recorded by the base class, and it should move to the shared messages. Most of them resize the window to 600 by 400 in make(). DocTabsTest instead builds TMarlune directly and never resizes.

I'll put a DocumentWindowTest next to MainWindowTest. Its make() forwards an optional file list to the base and resizes the window. It also offers view(), currentText() and file(), and an int defaultAnswer that the message hook reads at call time. A subclass sets its own fallback in its constructor. That runs after the member initializer and before any test body shows a dialog, so ReaderTextPathsTest keeps IDYES and DocFilesTest keeps IDNO. I prefer this to a virtual hook or a template parameter because the hook lambda already captures this, and a plain field is the least machinery. The header needs MuWindowState.h for State() and MuViewText.h for TMuViewText.

Two details change quietly. Every suite's folder is now called "docs", which should be harmless because freshDir probably empties it per test. DocTabsTest's window now gets resized, so its caption and title tests need to keep passing at that size. The existing suites are the test: they should pass unchanged, apart from the messageBoxes rename in the archive tests.